The calibration step picks the calibrant (iRT) peak groups using whatever scoring switches the user set for the main run. If the user has turned off scores that the calibrant peak choice depends on, the calibrants can be picked badly, which skews the RT and ion-mobility correction. Extra scores the user turned on also make this step slower for no benefit. Calibrant extraction should always use the scores the calibrant choice needs, regardless of the working-file settings.

Right now the calibration workflow's extraction passes the user's `scoring` Param straight into `performExtraction` together with `irt.calibrants`. That Param carries the switches meant for the working file. The calibrant peak groups are then chosen by CalibrantPeakChoice. I expect it reads the shape, coelution, library and signal-to-noise scores, but I still need to check which scores it actually reads. If the user disabled any of those, the choice degrades without any warning. If the user enabled mutual-information scores, peak-shape metrics, the elution model or total MI, we pay for them on every calibrant and gain nothing. A non-default `scoring_model` could also change how the groups are ranked.

I'd rather not add new user options or branch inside GlimraWorkflow. Instead I'll write a small helper that copies the user's Param and overrides only the relevant keys: the four scores the choice reads set to "true", the costly ones set to "false", and `scoring_model` set back to "default". Every other tuning value the user gave still carries through. `setValue` with an empty description should create a key that is missing. Working-file scoring is untouched because only the calibrant call gets the modified copy. A test should confirm the overrides take effect when the user disables shape or coelution scoring, and that other user values survive the copy.